The scores-client run tests (the game that ranks, the score kept when not taken, and the score refused for good) are flaky. The headless game's outcome depends on the server's seed, and sometimes the fighter loses all its ships before scoring anything. Those games never open initials entry and never send a score, so the tests fail on assertions that had nothing to do with what they check. I want these tests to stop failing on a scoreless game and still fail on real problems. Repeated scoreless games should still be reported as a failure.

Each of the three ScoresClientRun tests starts a server in a ScratchDir, plays kGameFrames of a headless run with gameThatRanks(), and then checks what happened to the score. In AGameThatRanks there is an explicit ASSERT_GT(score, 0). The other two tests just assume a score exists: they expect one pending entry in the store, or the word "refused" in the output along with a 422 in the server log. When the server's seed produces a game where the fighter dies before scoring, every one of those expectations fails. The client itself behaved correctly in that case, because with nothing to enter there is nothing to send.

The root cause is that the game is not deterministic from the test's side. The seed comes from the server, so the test can't choose a lucky one. Lengthening kGameFrames would not help, since a lost game stays lost. The honest fix is to notice when a game scored nothing and play the whole scenario again from scratch, with a fresh folder and a fresh server. Retrying only the run against the same server would leave tickets and store state from the first attempt behind. That would muddle the second and third tests, which depend on what was or wasn't stored and on the server's rate limit.

So I'll move each test body into a plain function that takes a bool& scored. Once gameOver is confirmed, each function sets scored from the dump's score being above 0 and returns early when it isn't. A small template, withAGameThatScores, runs such a scenario up to three times. It stops when the game scored, and it also stops when testing::Test::HasFailure() reports a failure. That second condition matters: an ASSERT inside the scenario only returns from the scenario function, so without the check a real failure could be masked by a retry. If all three attempts score nothing, the template FAILs with a message saying so, which keeps a consistently broken game visible rather than silently passing. Each TEST then just calls withAGameThatScores with its scenario.

The order of the checks matters. The "initialsEntry is null" and "answered" checks in the ranking scenario stay ahead of the scored check, because they hold either way. The ASSERT_GT on score becomes redundant and goes away. In the not-taken scenario, the early return happens inside the inner block, before the pending and store expectations. Since that block is where the strict server lives, returning there also skips the later run against a second server. In the refused scenario, the early return comes before the "refused" and 422 checks.

One edge case is a scenario that records an EXPECT failure before reaching the scored check. HasFailure then stops the loop, which is what I want. Another is that scoredIn reads dump["score"].number(), so a missing score field is probably treated as zero and counts as scoreless. That needs a look at JsonValue if it matters.

Nothing else should have to change. The existing assertions stay as they are, and the tests should pin down the same behaviour for any game that scores. The only new behaviour to watch is that three scoreless games in a row produce one clear failure message instead of a scatter of unrelated ones.